When a settings write fails, for example because the ini file sits in a read-only folder or the disk is full, the program says nothing. The write methods return false, but the choice still takes effect for this run, so the user believes their language, map choice, folder or window position will be remembered when it will not be. The program needs a way to be told each time a write fails, so it can warn the user that the choice won't outlive the run.

Right now every public write in CIniSettings (SetLanguage, WriteInt, WriteString, WriteMapChoice, WriteWindowRect) returns whatever m_file reports, and then stops there. SetLanguage sets m_languageIndex before it writes, and WriteMapChoice clamps and stores m_mapChoice first. So a failed write still changes the in-memory state, and the bool result is the only sign of failure. Callers probably drop it, and that is why nothing reaches the user.

I'll store a std::function callback that the program sets through OnWriteFailure, and I'll send every return through one private helper, Reported. The helper calls the callback when the write is false and passes the value on unchanged, so existing callers keep the same results. I'm not adding a check at each call site because that would repeat the same condition five times and make it easy to miss one. WriteWindowRect is a special case. It writes four keys, but it is one choice for the user, so I'll combine the four results as it already does and report once at the end, not once per key. SetLanguage rejects an out-of-range index before it writes anything, so that case must not report, because nothing was written. An empty function turns reporting off, which the null check covers. The helper only reads the function, so it can be const.

The tests should check that one failing call to each of the five writers makes exactly five reports, and that a rejected language index makes none. They should also check that clearing the callback stops the reports, and that successful writes report nothing.